When an operator sends a switch control and the target unit never acknowledges it but keeps answering its ordinary polls, the control stays pending forever. It is never sent again, it never fails, and the operator gets no "Control Faild!" message. A control that goes unacknowledged should be resent a bounded number of times and then reported as failed, even when the line is otherwise healthy. Normal polling should continue throughout and afterwards.

Today `QueueControl` sets `m_switchPending` and `m_retryDelay` to 800. On the next `dispatch` in `ModeSwitchPending` it sends `m_switchFrame` and returns to `ModePolling`. Resending happens only in `Timer6Timer`, which increments `m_retryCount`, updates the panel and calls `SendFrame` again. That timer is probably driven by supervision timeouts, so it only gets its chance when a unit goes quiet. A unit that answers every poll with a data reply keeps pushing that timeout away. The switch is then never retried or given up, and `m_switchPending` stays true indefinitely.

I'll record when the switch frame was last sent in a new `qint64 m_switchSentTick`. It is -1 from `QueueControl` until `dispatch` actually sends the frame, so nothing can fire before the first send. `Timer6Timer` also stamps it when it resends, so the two paths don't resend back to back. In `HandleDataReply`, after the reply is processed, I check whether the switch is still pending and more than `m_retryDelay + 1000` ms have passed since the last send. If `m_retryCount` is still 10 or below, I increment it, update the panel, resend, restamp, and return without `NextPoll` so the resend isn't immediately followed by a poll. If the count is above 10, I clear the pending state and the stamp, emit `controlFailed`, and show the "Control Faild!" prompt. Polling then simply carries on. Putting the check in the reply path, rather than altering the supervision timer, keeps healthy units from masking the failure.

The test should answer every poll and never the switch. It should expect exactly one `controlFailed`, the prompt text, twelve copies of the switch frame (the first send plus eleven resends), and `switchPending` false. After that, further polls should still be answered with no extra switch frames.